The program-fonts width test still expects 0 for both the Condensed and Regular faces. That placeholder says nothing and fails once the faces are really used. The test should pin the width that "CAMISETA MANGA CURTA 0123" actually takes on each system, so a silent fall-back to another face gets caught. Windows runs under Wine and ends the line a few dots sooner than Linux.

Today the test FieldsTakeTheRoomTheyTakeOnLinux holds one expected width per face, and both values are 0. Its comment claims a field takes the same room on both systems. That is not true: the face files are the same, but FreeType under Wine lays the string out a few dots shorter than Linux does. With the same string, size 100 and 60, the widths to pin are 543 and 677 on Linux and 541 and 669 under Windows for Condensed and Regular. One number cannot hold for both, and loosening the check to a tolerance would blur the point of the test. A different face lands tens of dots away, so exact widths per system still tell a wrong face from the program's face.

So I give each case a linuxWidth and a windowsWidth and pick between them with _WIN32. I rename the test to FieldsTakeTheRoomOfTheProgramsFaces and rewrite the comment to say why the two systems differ. SCOPED_TRACE on the face stays, so a failure names the face it came from. The render tests elsewhere are also moving to load the program's faces through a global environment. Their pictures should therefore agree with these widths, but I still need to check that.